The checker misses elements that mark themselves as images with role="img", such as an svg carrying that role, when nothing gives them a name. Such graphics should be reported like an image with a missing ALT. An image with no alt attribute should be judged by its aria-label, aria-labelledby or title. ALT length should also count collapsed white space the way a browser and a reader would.

Today the header declares altFindings, which takes an image's ALT and an AltContext holding only the file name, link text and caption. Nothing covers a role="img" element. An img with no alt gets judged without its aria-label, aria-labelledby or title, even though those can name it. I will add graphicFinding(page, FoundGraphic), which returns the rule broken when an element with role="img" has no aria-label, aria-labelledby, title or, for an svg, a <title> child, and null when it has a name. That means including page/ImageFinder.h for FoundGraphic. I will extend AltContext with ariaLabel, ariaLabelledby and title, defaulted to empty so existing brace-initialised callers still compile.

The page checker has to report graphics in page order among the images, and its line counting becomes shared between graphics and images. It passes the aria and title attributes only when the tag has no alt. altLength now collapses white space, so a page's own line breaks and indentation count as one space. Tests should cover an unnamed svg role="img" and a named one, an img with no alt but with aria-label, and a long ALT wrapped across indented lines.